The hand-written "statuses in order" tests for correlation, convolution and FIR rows check single bad-length cases as well as null pointers. Single-fault checks already belong to the contract fuzzer, so these copies duplicate it and drift from it. Each test should keep only the combined cases that show pointer checks come before length checks.

The `Corr.StatusesInOrder` test currently mixes two kinds of checks. Some pair a null pointer with a zero length and expect `vdxStsNullPtrErr`, which pins down the ordering, pointers before lengths. Others pass valid pointers and a single bad length, for example `vdxsAutoCorr_NormB_32f(v, 0, v, 1)` or `vdxsCrossCorr_16s_Sfs` with a zero destination length, and expect `vdxStsSizeErr`. Those lone-length cases say nothing about ordering. By the same reasoning the header comment already applies to lone-pointer cases, they belong to the contract fuzzer. The same split probably holds in the Conv and FirRow tests, which need matching edits.

I'll drop the lone-length expectations and the `Vdx16s w` buffer that only they used. The comment will say "pointers or lengths alone" so the split is written down. The cross-correlation far-window case stays, because it pins down a behaviour, not a status: zeros and `vdxStsNoErr` for a lag of 2147483600. The two null-pointer-plus-bad-length checks also stay. I still need to confirm the fuzzer really covers the size errors I'm dropping, especially the `_Sfs` variants and negative lengths, before I delete them.